Page results are passed around as display strings ("Link Found", "Page Cannot be Found", and so on). The list colouring, the history store and the cloaking report all compare that text exactly. A typo or a wording change would quietly break colouring and counting. Results should be carried as a real typed value, and turned into words only where they are displayed or stored.

Today cellBackgroundOf takes a string_view and compares it against the StatusWords constants. "Link Not Found" and "Page Cannot be Found" paint red, "Link Found" paints green, "Page cannot be displayed" paints yellow, and any other text falls through to white. The scanner, fetchVerdict and the history database handed those same strings around. That is why the colour logic depends on spelling. Now that LinkResult exists and the scanner returns it, I want the colour rule to take the result itself. I make it a std::optional<LinkResult>, so a cell with no result yet still comes out white. The switch lists every enumerator, so the compiler can warn when a new result is added. CannotBeDisplayed breaks out of the switch and returns yellow.

The include of StatusWords.h goes away here, as it does in the other scan and history files. I still need to check that ListRules.h declares the new signature and that the caller converts the cell's word back into a result, probably through resultFromWord. A test should pin the three colours of the four results and white for no result. The round trip of every word through resultWord and resultFromWord should hold as well.